The frame's mode (letter, desktop, inking) is passed around as a bare integer, with 0, 1 and 2 explained only in comments that repeat across the main frame, the command bar and the palette bar. That makes any mix-up of numbers easy and silent. We want the mode to be a named, type-checked value everywhere the frame and its bars store, compare or pass it, with the same behaviour as now.

Today the main frame keeps m_nMode as an int, initialised to 0, and compares it with 0, 1 and 2 in OnLetterMode, OnDesktopMode, OnInkingMode, OnDisplayChange, moveEvent and the palette-bar connections. It hands those numbers to PlaceSmallFrame and LayoutBarsForMode, which pass them on to the view, the command bar, the palette bar and the artwork size helpers. The meaning lives only in comments such as "0 letter, 1 desktop, 2 inking", and a nearby int (a pen width, an index) could be passed in its place without the compiler noticing. I want a scoped enum from a shared header, so each component speaks the same type and the header comments can lose their number legend. I prefer it to named int constants because an enum class refuses implicit conversion, which is the point.

In the header I change the Mode() return type, the PlaceSmallFrame and LayoutBarsForMode parameters, and the member, defaulting it to the letter value. The same type has to go through CCommandBar (LayoutOf, CompactLayoutOf, LayoutForMode, Mode, member), CPaletteBar (LayoutForMode, BarSizeFor, Mode, member), and probably CScrivaView::SetFrameMode and the artwork BackgroundSize helpers. Code that indexes an array by mode needs an explicit cast and needs checking. Behaviour should not change, so the useful tests are that each mode switch still lays out the bars and sizes the small frames as before, and that a fresh frame and palette bar still start in letter mode.